The PostgreSQL change stamp forces every writer through one stamp row that each write counts into. So on a server, another program's uncommitted write blocks our save of a different person until it finishes. The stamp is moving to a per-writer count so that writes to different persons stop serializing. The test helpers have to keep up. The digest must ignore the new writer bookkeeping table. A held write must be able to lock only its row rather than the whole table, and it must be possible to commit it, so a test can show that a concurrent save goes through at once and that the list notices the change once the other program commits.

Today the test helper's Hold on a server opens a transaction, always takes LOCK TABLE podaci (in ACCESS EXCLUSIVE or EXCLUSIVE mode) and updates person 1. It keeps that open until destruction, which rolls it back. That models a file's single writer well, but it cannot show row-level concurrency on a server. A table lock blocks every other save, and the hold cannot commit, so nothing can check that a committed foreign write is later noticed. The digest helper already skips kolvara_stamp because each copy draws that value anew. The new kolvara_writes table, which records what writers committed, is server-specific in the same way and has to be skipped too.

I'll add a wholeTable parameter that defaults to true, so existing callers keep the table lock. When it is false the hold only updates person 1, so the write holds only that person's row. I'll also add commit(), which runs COMMIT on whichever handle is present, server or SQLite. Destruction remains rollback for whatever is still open. I'd rather keep the flag on the constructor than write a second class. The SQLite path ignores the flag, because a file has one writer at a time anyway.

The new test is skipped off-server. It opens the list and holds person 1 without committing. It then checks that mayHaveChanged stays false and that saving person 2 finishes in under 2000 ms with the value stored. It checks that mayHaveChanged is still false after Refresh. Finally it calls commit() and expects mayHaveChanged(false) to report the change.